The demography tests declare their own fatal-error exception and text helpers in their shared set-up, duplicating what the other test suites already share. The test suites should use one common fatal-exit type and one set of file helpers, so that they all catch and check fatal log entries the same way.

The RESCALE test catches a FatalError that the demography set-up header declares itself. That type derives from std::runtime_error and carries a code, so the test compares the message through e.what() with EXPECT_STREQ. The same header also has its own write_text and read_text helpers. I want this header to rely on the shared reader test support, which probably already provides FatalExit, read_text_file and write_text_file; that still needs a check. Then there is one fatal type and one set of file helpers for all the suites, not a second copy that could drift.

FatalExit exposes the message as a text member rather than through what(). Because text is probably a std::string, the test compares it with EXPECT_EQ. The overflow message must stay exactly the same, and so must the code -1. The second case, where the high word is below c but the quotient does not fit 32 bits, must still throw FatalExit.